Applying and reverting a .vkp patch are now editor steps, but the shared edit contract tests don't cover them. Every other edit is checked there for its label and its behaviour as one step. A patch edit that gets its label wrong, or does not behave as a single step, could slip through. Both directions should be checked by the same contract as the rest.

ContractRows lists each edit as a row: the label it must carry, an optional setup run on the editor first, and the command that builds the edit. The shared checks probably compare a Snapshot before and after and exercise undo and redo against it. Apply and revert need rows labelled "Apply patch fix.vkp" and "Revert patch fix.vkp", matching the label PatchEdit builds from the name and direction. The patch must fit the fixture, or planning finds conflicts and, without force, writes nothing. The contract would then pass on an empty step. So I build the patch text from Fixture()'s own bytes through a test-support helper that turns image bytes at an offset into a record line with new bytes A5 5A A5 5A. I read it back with ReadVkpPatch rather than hand-writing hex.

I place two records. One is at 37 * kCharSize + 2, which is meant to land inside the current character. The other is at 1900, meant to be well away from it. That way the check should cover a change both near and away from what the view shows. The revert row's setup applies the same patch first through ApplyEdit, so revert finds the new bytes in place and writes the old ones back. Without that setup, revert would see conflicts and do nothing. Both rows pass force as false, since the patch is built to fit. FixturePatch rebuilds a fresh shared patch each time, so the setup and the command never share state.